Saving a profile with "Save As Profile" writes the settings text and the workbook but leaves no trace in the operation log. For traceability we want a row for the signed-in operator naming each file written and its SHA-256. The row should be written even when the workbook fails and only the text is saved.

Today SaveEditorAsProfile writes the settings text, then calls SaveWorkbook and returns early if that fails. Only on success does it show "Save successed!". Nothing reaches the operation log. I want one helper in the header, LogProfileSaved(textPath, bookPath), that writes the row through LogOperation. It uses the "Profile saved" title and the remark that ProfileSavedRemark builds, so the remark's format lives in one place beside the other log titles. An empty bookPath means the workbook was not written, and the remark then leaves it out. The header comment on the save flow also has to list the log row as a step.

The early return must go. The text is already on disk when the workbook fails, so I keep SaveWorkbook's result, log with the book path only when it is true, and prompt only then. A cancelled dialog or a declined overwrite question still logs nothing, because no text was written. The test should connect a program database and read LogOper. It expects exactly one row with the operator's ID and a remark that matches the files' hashes when the text was written, with the workbook part only if the workbook was written, and no row otherwise.